Today every String value's text goes through the tree's string pool, just like member names. Setting a string hashes it and searches a bucket. Releasing it unlinks it from its chain. Values rarely repeat, so this work buys little.

Member names should stay pooled, one record per distinct name. A String value's text should instead be a counted record of its own. Copies made inside the same tree share that record, and the last holder frees it directly, with no search.

A record is a PooledString header (next, hash, refs, length) followed by its NUL-terminated text. Only StringPool knows how to size and fill one. Its size comes from recordBytes in the pool file's anonymous namespace, and intern writes the fields by hand after blocks_.allocate. So the value side cannot build a record without going through intern, which hashes, probes and chains every value. I could add an unpooled path inside StringPool, but that ties value text to pool code it never uses. Instead I am moving the size rule and the field setup into the record itself as static helpers. intern then calls them: it gets a record with refs 1 and a null next, and links it into its bucket as before. release sizes the deallocation with the same rule, so the pool and the values cannot disagree on block sizes. An unpooled record keeps next null and hash 0, and the header comment should say so.

The value code still needs a look: setString, release and the copy within a tree in the tree ops. They should allocate from the context's blocks, bump refs on an in-tree copy, and free with the length-based size when refs reaches zero. The empty text keeps using PooledString::empty(), which is never counted or freed. Tests should check four things: keys are still deduplicated; copies of a String value within one tree share a single record; dropping the last copy frees it; and a copy into another tree gets its own record.